When the owner of a reliable-UDP session removes it as soon as it sees the peer's FIN, before the socket has had a chance to send anything, the FIN+ACK answering that FIN is never sent. The peer then waits and retransmits its FIN against a session that no longer exists. Removing a session should not drop control answers still queued for it. Those packets, above all the FIN+ACK, should still reach the peer.

Today RemoveSession takes the session out of the accept queue and the id index. The session's pending control packets sit in its mControl queue, and the only place they are sent from is Collect, which walks mSessions. Once the session is removed, nothing ever encodes those packets. So a FIN that has been handled but not yet flushed goes unanswered if the owner reacts to IsClosed at once. I could delay removal until the control queue drains, but that makes the owner's removal call unreliable and keeps dead sessions around. Instead I'll move the leftover control packets, under the session's mutex, into a core-level queue of orphans, each paired with the peer address. I'll stamp each packet's mSessionId with the session's id so the peer can still match it.

Collect drains the orphans first, bounded by max, and encodes them to the saved address. NextDeadline returns now while orphans remain, so the loop doesn't sleep on them. RemoveSession calls RequestWakeUp when the queue is non-empty, so the sender notices even with no other traffic. The header needs the orphan struct and the deque. For the test: a session is accepted from a SYN and pumped, then gets a FIN and is removed straight away. The last datagram traced after the next pump should come from side 1, carry FIN|ACK, acknowledge 2, and keep session id 9.